The printouts cannot yet share their layout settings: the left margin and how far number columns are shifted to line up. Printed standings cannot optionally include each pool's match results. The cup printout cannot reproduce what the cup table window currently shows. These need to work so printouts match the screen and line up consistently.

AppState already holds the printing settings shared across the app: SkriftLast, Skriftstorrelse, Liggende, FontSize, Skriftnavn and Utdata. It has nothing for a left margin, nothing for aligning the right edge of number columns, no switch for appending pool results to standings, and no record of the cup window's choices. The printout code therefore probably has no common place to read or keep these. I am putting them in AppState beside the existing print fields rather than passing them as parameters. That keeps every printout consistent with the pattern already in use. Venstremarg is in twips and each printout sets it before use. Justeringsbredde is set by the standings, results and cup printouts and stays 0 until one of them has run, so other code must accept 0.

MedKampresultater defaults to false, so standings printouts stay as they are unless asked. The cup window's choices need a CupTabellvalg type, so I am including its header. The cup window must write that state and the cup printout must read it. Tests should check the defaults and check that a cup printout reflects what the window last showed.